The hue-shift mapping for ranged HSL bands sits inside the RangedHSL render, so nothing else can reuse it or test it directly. The hue table also can't be freed and rebuilt. Building the table should also fill the shared B-spline basis table when that is empty, so renders find it ready.

Today RangedHSL::RenderCpu turns each band's percent into a hue shift by itself. It clamps the value to -1..1, takes the centre of the widened flat top from WidenedEdges, and scales toward the rise start for negative values or the fall end for positive ones. I want that arithmetic in the table class as a static function taking a band and an amount, so the render just calls it. Clamping stays inside that function. std::clamp passes NaN through, so NaN stays NaN, and I'll note that in the header comment. The render then no longer needs <algorithm>.

For testing I also need a way to drop the table, which is what exit does anyway. Build then fills BasisTable::Global() with 4096 entries if it is empty, without failing when it can't. Tests should check three things. After a release, Data is null. Build fills the basis and returns Data. At ±1 the shift equals the outer edge minus the centre, and larger amounts clamp to that.